The clipboard and wallpaper commands do nothing yet: the desktop layer just reports failure. Users should be able to copy the picture to the desktop clipboard as an image and make it the wallpaper. When the wallpaper cannot be set, they should get a message saying why.

Today `DesktopServices` declares `CopyBitmapToClipboard` and `SetDesktopWallpaper(path)` as "not built yet", both returning false. `FakeDesktop` inherits them, and the headless test pins that down through `FakeDesktop`. I am giving `FakeDesktop` real overrides: it keeps a copy of the clipboard bitmap, records the wallpaper paths in order, and has a `wallpaper_works` switch. That breaks the old test.

I still want the base defaults covered, because a desktop without these services must say so. So the test gets a bare subclass that implements only the three screen-saver pure virtuals. It checks that both calls return false and that the wallpaper failure leaves a non-empty reason. The reason matters because the WALLPAPER command must report the failure in a message, so `SetDesktopWallpaper` gains a `std::string* error` out-parameter. That means every override and caller needs updating. Whether a null `error` pointer is tolerated still needs a look; the test passes a real one.